When the Nikon receive dialog opens during a "get job" download, it does not get the keyboard, so pressing Escape to abandon a download does nothing. Only a mouse click on Cancel works. Users expect Escape to cancel the wait just as the Cancel button does. A cancelled receive must still leave no partial file, no new job and no lock behind. The existing test only posts a synthetic button event to Cancel, so it cannot catch this. It should show that a real Escape keypress cancels the download.

Today CTransferDialogSession::Start centres the dialog, enables it and shows it, then calls the shown hook. Nothing moves it to the front or gives a control inside it focus. An Escape typed by the user therefore goes to whatever window had focus before, and the dialog's Cancel never sees it. In the session I bring the dialog to the front with the keyboard on its first tab stop, using the existing ShowInFrontWithKeyboard and NextTabStop helpers. This happens before the hook runs, so tests see the same state a user would. I could make the test set focus itself, but that would hide the bug instead of pinning it.

In the test, the hook stops posting wxEVT_BUTTON to the Cancel button. That event skips focus entirely, so it would pass even with the bug in place. Instead the hook checks that the dialog is a CNikonReceiveDlg. It then yields until wxWindow::FindFocus() is a descendant of the dialog, because activation can arrive a little after Show on some platforms. Finally it sends a real WXK_ESCAPE through wxUIActionSimulator.

The existing fallback matters here. If the key never gets through, the SimulatedInstrument guard sends "\x1A" after 8000 ms, which ends the download, and GetJob still returns false. The test would pass silently. So I record in an atomic flag whether the guard fired. I join the guard before reading the flag, so the read doesn't race the instrument thread, and then assert the flag is false. The existing checks that the temp directory is empty and the job path is unchanged stay in place. Together they show that cancelling by Escape leaves nothing behind.